Loading a large file into a buffer is slow. The buffer grows in 2048-byte steps, and each reallocation copies everything loaded so far onto fresh pages. Once a load passes a modest size, the buffer storage should stop moving. The platform should also get a chance to back that storage with large pages.

Today SETBUFFSIZE grows the vector's capacity geometrically, by half again, and caps it at kMaxBufferSize - 15. That keeps growth linear, but every reallocation still copies the whole buffer and touches new pages. The buffer class also has no hook that lets the platform act on the storage. Past 1 MiB I plan to reserve the largest buffer in one step. That reservation is address space only, since pages are taken when first written, so it costs little and the storage never moves again. I prefer this to a steeper growth factor, which still copies. I add a StorageAdvice function pointer in BufferState with SetStorageAdvice. It is null by default and is called once, with the data pointer and the largest size, when that reservation happens. The large-pages advice the mains would pass, AdviseLargePages, probably still needs writing or checking. Both mains should set it.

Edge cases: a capacity at or below 1 MiB keeps the old rule. A request that already exceeds the cap is still clamped. The advice is not called when it is null. The advice also fires only when the capacity lands exactly on the largest size, which covers both the jump and a clamped request.

The test grows the buffer in 2048-byte steps up to 3 MiB and pins down several things. The data pointer never moves after 1 MiB. The advice fires exactly once, with that pointer and 0xFFFFF0. The last byte written holds its value, and new space is blank-filled.